The command server accepts any number of clients and keeps a connection open for as long as the peer keeps it open. A flood of connections, or many clients that connect and then go silent, can use up the process's file descriptors. Once that happens, the server spins on the connections still waiting instead of backing off. The server should hold only a bounded number of clients at a time, with the rest left waiting in the listen queue until a slot frees up. It should close clients that stay silent too long, and it should recover calmly when descriptors run out.

Today `TCMPPSet::Init` connects `QTcpServer::newConnection` to a lambda that drains `nextPendingConnection`. For each socket it wires `disconnected` to `deleteLater` and `readyRead` to `ServerClientRead`, calls `ServerClientConnect`, and reads at once if bytes are already waiting. Only then does it call `listen`. Nothing counts clients and nothing times them out, so the header's claim of "any number of clients" is literally true. A peer that opens connections and never speaks holds a descriptor forever.

The worse case is running out of descriptors. The listening socket stays readable while connections wait, and when accept fails with no descriptor to hand out, the server keeps being woken for the same waiting connection. We get a busy loop exactly when the process is already in trouble. `QTcpServer` gives me no hook to say "stop trying for a while" after a failed accept. So I keep it only as the listener: I set its backlog, call `listen` first (logging and returning false on failure as before), then `pauseAccepting`. A `QSocketNotifier` on its descriptor drives my own `TakeClients`, which calls `accept4` with `SOCK_CLOEXEC | SOCK_NONBLOCK`. Simply capping with `pauseAccepting`/`resumeAccepting` would not solve the failure spin, which is why I take accepting over myself.

`TakeClients` loops while `clients_` is below `kMaxClients` (256) and no accept has failed. `EINTR` and `ECONNABORTED` just move on to the next connection. `EAGAIN`/`EWOULDBLOCK` end the loop. Any other error goes to `AcceptFailed`, which sets `acceptFailed_` and starts a single-shot `acceptRetry_` of `kAcceptRetryMs` engine time, if it is not already running. After the loop the notifier is enabled only while there is room and no failure is pending. Clients beyond the cap therefore sit in the kernel's queue, which I enlarge to `kListenQueue` (4096). If `setSocketDescriptor` rejects a descriptor, I close it and drop the socket. `ClientGone`, hooked to each client's `destroyed`, decrements the count, clears the failure flag (a descriptor has just come back), and tries to take more. The retry timer does the same when it fires.

`Serve` does the per-client wiring that used to live in the lambda. It also adds an idle timer, child of the client, set to `kIdleClientMs` scaled through `engineclock::scaled`. Every `readyRead` restarts it; on timeout the client is aborted and deleted later. Sockets are parented to `Server`. The destructor therefore becomes explicit: it drops the notifier first, then the retry timer, then the server, while `clients_` is still a live member. `ClientGone` returns early when `Server` is null, so it does not try to accept during teardown. I should still check that this ordering holds under Qt's child deletion.

The header needs forward declarations for `QSocketNotifier` and `QTimer`, the new constants, private members and helpers, and a `Clients()` accessor so tests can see the count. The class comment must now describe the cap and the idle close. `accept4` and `sys/socket.h` tie this to Linux-like systems. That probably matches where the gateway runs, but it is worth confirming against the build targets.

A test should open `kMaxClients` connections and check that `Clients()` stops there. The next connection should stay unaccepted until one client disconnects, and then be taken. Another test should show that a silent client is closed after the scaled idle time, and that sending data postpones the close. For exhaustion, lowering the descriptor limit in a test process should show the notifier going quiet instead of spinning, and acceptance resuming after the retry interval or when a client leaves.